Several test fixtures each build their own scratch folder under the system temp directory from a prefix plus the current gtest name, and wipe it first. Log tests keep a private file-reading helper. The same code is copied everywhere. It should exist once and be shared, so it cannot drift between fixtures.

Right now the CjgTest fixture's SetUp joins fs::temp_directory_path() with "vorla-cjg-" and the current test's name from ::testing::UnitTest. It then removes anything left at that path before creating the "data" subfolder. The CLI, profile-set and CLI-device fixtures copy the same three steps and change only the prefix. The Log tests carry their own ReadFile helper. I'll move the folder logic into a shared test-support header, TestFolder.h, as testsupport::TestFolder(prefix), and add a FileText helper there for the Log tests.

In this fixture, SetUp should just assign dir from TestFolder("vorla-cjg-"). It still creates dir / "data" and sets the data string as before. The shared helper has to keep the existing behaviour: the folder is named from the prefix plus the test name, and any stale folder is wiped first, so reruns start clean. Each fixture's TearDown removal stays its own job. This fixture's tests pass unchanged if the helper matches the old path.